The supplier and client maintenance forms save an e-mail field no matter what it holds. A malformed address, such as one with a display name, two addresses, or a line break, is only rejected later, when mail is sent or a mailto link is opened. It should instead be refused when the record is saved, so the user corrects it in place.

Right now this file has before-post check builders such as MaintAccountCheck and MaintAccountExit, which look up a field and return a refusal or Done. Nothing there checks the shape of an address. The mail layer judges addresses in several places with slightly different inline logic: MailRecipients, CheckMailMessage and OpenMailto each test line breaks and IsMailAddress on their own. I'll first move that judgement into a single CheckMailField in the mail layer that returns Empty, Address or Bad, and switch those callers to it. Then the form check can't drift from what sending accepts.

Here I add MaintEmailCheck(field, refusal), following the existing factory style. It refuses only on Bad, so an empty field still passes. Whether an address is required stays with the existing NoEmail checks. Surrounding blanks are accepted, matching the trimming done on send. The supplier and client profiles each need the check added at their e-mail field, refusing with BadEmail on the general page. Tests should pin the check order: an account refusal comes ahead of a bad address. A padded plain address should pass. A display-name form and a comma list should be refused.